The report page's chart script can redraw a chart when the URL fragment asks for a time window. Nothing checks that this client-side redraw agrees with the static chart the report writer puts in the page. If the carried sample values, the per-column means or the mapping from time to column drift apart, a reader who opens a window covering the whole recording sees different mean lines from the ones that were written. We want a guarantee that, over the full span of the sample, the script draws the same mean lines the page was written with, to within a pixel.

The rendering tests already drive a headless browser through `harness`, which opens a generated report and returns, for each page, which drawing was used and the path data of each chart. The `LongRecording` tests cover the static charts. What is missing is a comparison of the two drawing paths against each other. The writer computes column means on the C++ side. The script recomputes them from the values carried in the page. These are two implementations of the same geometry, so rounding or off-by-one column boundaries could make them diverge without any test noticing.

I will open the sample dive report once with no fragment and read the `acc` chart's written `means` and its `t0`/`t1`. Then I open it again with a `#t=` fragment naming exactly that span. I format the times with `renderUtc` into a `kUtcTextSize` buffer, cut to millisecond precision and add a trailing Z. The page should then report `drawn` as "window". Choosing the full span matters: any narrower window would legitimately produce different columns, so only the whole span gives a fair comparison with what was written.

To compare the paths I need their points. A small parser that walks the string for M and L commands and reads two numbers with `strtod` is enough, because the mean lines use only those commands. I compare point counts exactly. I also require the x coordinates to be equal exactly, since a column position that differs at all means the time-to-column mapping disagrees. For y I allow at most 1.0 of difference, because the script uses double arithmetic on values that were serialised as text. I also require more than 900 points, so the check cannot pass trivially on a degenerate chart, and exactly three means, one per axis.

There are a few edge cases. Millisecond truncation of `t0`/`t1` could nudge the window slightly. If that ever shifts a column boundary, the exact x check will catch it, and that is the kind of drift we want to know about. The test skips when chromium is missing, like the others. It writes into a fresh directory and removes it at the end.